The mix-proportion code reads the mixture record by raw byte offsets. It uses constants such as 23664 for the modifier rate, 23673 for the asphalt contents, and 9074 + 183 for a recycled aggregate's old asphalt. Master names are found by strides of 439 and 340. These numbers are hard to check and easy to get wrong, and they duplicate layout knowledge that the record already describes. The fields should be read by their names, with the same values and the same behaviour. A future layout change should then be caught by the compiler instead of silently reading the wrong bytes.

Today the file pulls everything out of the GozaiRecord as text at fixed offsets. Master names come from RecordText<32>. Stone powder slot s sits at StonePowderName + 439 * s and recycled slot s at RecycledName + 340 * s. The modifier rate, additive dose and old asphalt each come from RecordText<8> at local constants. The nine asphalt contents of the new-asphalt step and their outer counterparts are indexed with a stride of 9. The old asphalt content of recycled aggregate j is read at 9074 + 183 + 219 * (j - 1). None of this says what is being read, and `using namespace SokatuhyoOffsets` exists only to supply these offsets.

The record already exposes typed members for all of these, and other code uses such members: SummaryMixHeadings and MixtureName elsewhere. So I want to replace every offset read with the member it corresponds to. That means AsphaltMaster.Name, ModifierMaster.Name, RecyclingAdditiveMaster.Name, PigmentMaster.Name, StonePowderMaster[s].Name and RecycledMaster[s].Name. It also means KaisituKonnyuRitu, TenkazaiRyo, KyuAsRyo, AsRyo[c] and SotowariAsRyo[c]. For the old asphalt content I read RecycledTest[j - 1].Value.Property[kOldAsphaltContent]. The old layout is stride 219 and offset 183 into a test block that starts at 9074, which matches the recycled-test base the report code used. I should still confirm that the property index lands on byte 183 of that block. I could keep a thin offset helper with named constants, but that still duplicates the layout. Using the struct members makes the compiler enforce it and lets me drop the helper that took a record plus an offset. Name then just trims a ShortString<32>.

The behaviour has to stay exactly the same. The widths must match: names were 32-character texts and the scalar fields were 8-character texts. I should check that each member has those widths, or that Str() and IsEmpty() behave the same on the member type. The loop over asphalt-content cases still breaks on the first empty outer content among the nine cases. The first run still uses the first asphalt content, now AsRyo[0], where before it was the bare kAsRyo offset. Recycled index j is only ever 1 or 2 from RecycledIndex, so RecycledTest[j - 1] stays in range. Trimming of names is unchanged, so matching against mix row names still works the same way.

The same migration runs through the rest of the code that used SokatuhyoOffsets. In the report drawing, the master header fields (print name, origin, supplier, standards) and the test block offsets should become member accesses. SummaryRatioOf and MaterialPrintName should take the names directly. The marshall-level counters should use AsRyo. The data-entry sequence should drop its hot-bin, extraction and site-table offsets. Once nothing references the offsets namespace, it can probably go, but I still need to check for stragglers before removing it.

A test should build a record with known values in each of these fields. It should check that CalcMixProportions gives the same MixProportions as before, including the KyuAsSoto for both recycled slots and the additive TenkaSoto. It should also check that CalcRironMaxTable produces the same number of cases, stopping at the first blank outer content. Ideally a second check asserts that each member's offset inside GozaiRecord equals the old constant: 23664, 23673, 23754, 23835, 23844 and 9074 + 183 for slot 0. That pins the layout down permanently.